The option dialog tests check the stored and shown search URL against a default string constant kept in the test itself. That duplicates the application's notion of the default, so the two can drift apart silently. The tests should take the default search URL from the same place the application does. Then a change to the default is one edit and the tests stay truthful.

The application code is moving from reading raw profile values through GetProfileInt and GetProfileString with Setting keys to a typed options layer in platform/Options.h. For example, the dialog now fills its search URL field from Options::SearchUrl(), and the frame and drill session ask Options::ReverseAsking() instead of comparing QAMode to 1. The option dialog test still builds its expected default with QString::fromLatin1(kDefaultSearchUrl). That is a local copy of what the product considers the default. If the default lives in the options layer, the test should ask Options::DefaultSearchUrl() and not mirror the literal. Otherwise a change there makes the test fail, or, worse, pass against a stale value.

I include platform/Options.h in the test. I use Options::DefaultSearchUrl() in three places: where the first OK writes SearchURL, in the data rows where an emptied field must store the default, and where an unset stored value must show the default in control 1030. The rest of the test keeps reading raw profile keys through GetProfileString, which is right. The test pins down what actually lands in storage, not what the options layer reports. The test's own kDefaultSearchUrl constant is probably now unused and needs a look, to drop it if nothing else refers to it. The cases stay the same. The emptied URL must store the default, and an own URL must survive OK.